The test certificate helper that builds the subjectAltName string no longer compiles cleanly with GCC 12 at -O3. The compiler reports a false overlap warning on the chained string concatenation. I want the same comma-separated list of DNS and IP entries, built without the warning, so optimized builds stay clean.

In MakeCertificate, the subject-alt-name string is built in two loops. One covers spec.names and the other spec.addresses. Each step appends the result of an operator+ chain: the ternary's char pointer, either empty or a comma, plus a temporary made of "DNS:" or "IP:" joined with the value. GCC 12 at -O3 inlines that chain on temporaries and reports an overlap that cannot happen. The code is correct, but the warning breaks a build that treats warnings as errors.

I'll replace the chain with a small local lambda that appends straight into alternatives. It adds a comma only when the string is non-empty, then the kind prefix, then the value. This removes the temporaries and keeps the output identical. Names still come before addresses, entries are separated by commas with no trailing comma, and no extension is added when both lists are empty. A short comment will say why the appends are split up, so nobody folds them back into one expression. No behaviour changes, so the existing accepted-certificate tests are the check.